When a configuration file names an output screen, the output rectangle's missing right and bottom values are taken from the console screen's size, not from the named screen's. A play then covers the wrong area on a display of another size. The defaults should follow the screen the file names.

Today readConfiguration takes a single QSize, and readKey uses that size whenever a key's screenDefault is Width or Height. The caller passes platform::Screen::size(), so the output rectangle always defaults to one fixed screen, whatever output screen the file names. To fix this, the reader has to know the OutputScreen value before it reads the rectangle. So that key has to sit earlier in the key table than S_Left and the others. readKey can then ask a callback for the size of c.outputScreen. I keep the QSize overload as a thin wrapper around a callback that ignores the name, so existing callers and tests still work. The file-reading caller switches to Screen::outputFor(name).

The test should use a size function that returns 1920x1080 only for "HDMI-1" and kScreen for anything else. With a file that names HDMI-1 and sets only S_Left=5, the rectangle should run from (5,0) to (1920,1080). An empty file should leave outputScreen empty, and the callback then gets an empty name, so outputRight falls back to kScreen's width.